When a rating can't be read (a bare word, an unknown unit, or "A@" / "AV" with no voltage), the error spells out the accepted syntax: volt-amperes, or a number with a unit such as 7.2 kW, 7200 W, 32 A (at 240 V) or 16 A @ 120 V. That wording is kept as a separate copy here, so it can drift from the syntax description shown to users elsewhere. The error should be built from that same shared description, so both always match while keeping the "must be …" form.

Today the parser keeps its own kNotARating literal, "must be volt-amperes, or a number with its unit: …", and returns it from several places. In unitFactor it is returned when a unit doesn't start with 'a', when an 'a' has a dangling '@' or trailing 'v' but no voltage, and when a number follows the 'a' without '@' or 'v'. readRating also returns it when leadingNumber reports kNotANumber. Every time the accepted forms change, this sentence has to be edited by hand alongside the shared syntax description.

I'll build the message from kRatingSyntax, which probably lives in a shared header. The description likely starts with a capital letter because it is written to stand alone, so I prefix "must be " and lowercase the character at index 8, which is the first character of the syntax text. I'm using a small function rather than a constexpr because joining and lowercasing strings isn't practical at compile time. The cast to unsigned char before std::tolower avoids trouble with negative char values, and tolower leaves a non-letter unchanged. This relies on kRatingSyntax being non-empty. If it were empty, index 8 would be the string's terminator, so that assumption should be documented next to the constant.

Each call site just swaps in the function. The kNotANumber comparison in readRating and the kCommaUse path stay as they are. A test should check that a bare word, an unknown unit like "xyz", and "32 A@" each produce exactly "must be " followed by the syntax text with its first letter lowercased. It should also check that valid inputs like "32 A" and "16 A @ 120 V" still parse.